Registration of the voucher sub-dialogs is split across three module registries: funds, asset-and-goods, and trade. Every test and the program must call the right mix of them. Each dialog's caption is also kept apart from its command row. I want a single call that registers every voucher dialog under its command. The caption should live only in the command's row, so there is one place to read or change what a command opens.

Today the header comment for the voucher command rows says the dialogs are registered by their modules through command_registry.h. In practice that means RegisterFundsVoucherDialogs, RegisterAssetAndGoodsVoucherDialogs and RegisterTradeVoucherDialogs, each in its own header. The screen-fit test calls all three, and the other tests pick whichever they need. A test that forgets one sees its command greyed. A caption that lives both in a row and in a dialog class can drift.

I'll have one file, finance/vouchers/voucher_dialogs.cpp, with a single RegisterVoucherDialogs. It registers each class under its command, grouped by the dialog's shape. I prefer that to keeping three registries behind a wrapper, because the per-module split says nothing useful, while shape does. Each dialog takes its title from its row, so the rows become the only copy of the caption. The shell still names no dialog class, and a command with no registered dialog stays greyed.

The comment must be rewritten to say this. Every test that calls one of the old registries must switch its include and call to the new one: funds, holding, goods, trade, cost of goods, asset-goods and screen fit. A test should check that each command opens its dialog with the row's caption.